Short songs never finish as far as the transport can tell. The end of a song is only noticed once more than ten seconds have been shown. A song that falls silent earlier keeps the timer running and its transport faces lit. Any song whose engine has stopped playing should return the transport to its stopped state, however short it is. Choosing a preset while a song plays should also leave the faces showing it stopped. Dropping a new file should clear the previous file's time.

Right now Timer1_Timer computes the elapsed seconds and treats the song as ended only when IsPlaying is false and seconds exceeds kEndAfterSeconds, which is 10. That means a song shorter than ten seconds, or one whose elapsed time reads as zero (a failed GetSeek, or BeatsPerMinute of 0), never triggers showStopped and StopMidiFile, and the timer stays enabled. The time threshold is the cause. I'll drop it and let the engine's silence decide alone. An engine that throws still counts as silent through holds. The test that claimed missing tempo can't end the song now has to assert the opposite, and the one for a failed seek has to drop that claim. The TickEnd cases need 0, 8 and 10 seconds silent to end, and 10 seconds playing not to.

Preset selection in ImgBut_MouseDown calls StopMidiFile directly, so a playing song vanishes without its faces being reset as an end would do. Calling showStopped unconditionally there would light a Stop button even when nothing played. So I'll track whether the timer was last turned on, setting the flag in PlayMidiFile and clearing it in StopMidiFile. A new stopAndShow then calls showStopped only if the flag is set, and stops in either case. Reading the flag rather than querying the view keeps this independent of the window. Separately, the drag-drop handler should blank LabTime, because the time shown belongs to the previous file. Tests should check that a preset press during play shows stopped faces and that one while idle does not.